Time and date-time stamps can be written with millisecond precision, but the workbook throws that precision away. The display rounds to the whole second, and the cell format that gets applied shows only seconds. The value should keep its thousandths of a second, show them, and end up with a cell format that displays them. A cell whose existing format already shows fractions of a second should keep that format rather than get a new one. Date-only cells are not affected. This matters for anyone logging events at sub-second resolution.

Today `Workbook::dateXf` keeps a cell's XF when `dateKindOfFormat` gives the requested kind for that XF's number format. If not, it builds or reuses a format from `dateFormatCode(kind)`. Neither step knows whether a format shows fractions of a second. So a cell formatted "h:mm:ss" counts as a good enough home for a millisecond time stamp. On the display side, `dateText` rounds the serial to whole seconds with `llround(serial * SecondsPerDay)`, so the thousandths never reach the screen.

I plan to add a `milliseconds` flag that runs from the stamp through `DateTimeValue` into `dateXf` and `dateText`. `dateXf` then needs a second question about the existing format code: besides "is this the same date kind?", it must ask "does it show fractions of a second?". I'll add a small predicate, `formatShowsSecondFractions`, that takes the code string. Folding this into `dateKindOfFormat` as an extra enum value would be wrong. Kind and precision are separate things, and every existing caller of the kind check would have to learn the new values.

The predicate needs care. A decimal point only counts when it follows a seconds token, either `ss` or elapsed `[ss]`, and is followed by `0` digits. Plain numeric formats like "#,##0.00", "[Red]0.00" and "0.00\" days\"" must stay false even though they contain ".0". Quoted literals like "h:mm:ss\".0\"" and backslash escapes like "h:mm:ss\\.0" must not count, so the scan has to skip quoted runs and escaped characters, probably the same way the kind classifier already does. Only the first section matters, because that section formats positive values like our serials. "h:mm:ss;ss.000" therefore reports no fractions, even though a later section has them.

In `dateXf`, milliseconds only make sense for time-bearing kinds, so I clear the flag for `DateOnly` first. The base XF is reused only if the kind matches and either no milliseconds are wanted or the code shows fractions. Built-in formats have no code string, so they are never treated as showing fractions here. The `dateXfs_` cache key has to include the flag. Otherwise a seconds-only XF made earlier would be handed back for a millisecond request. `dateFormatCode` also needs a millisecond variant. In `dateText` I'll round to the millisecond when asked. I'll pad the hour to two digits in that mode and append three zero-padded digits. The day still rolls over from the rounded total. On the stamp side, date-only stamps must not carry the flag.

In this test file I'll give `FormatCase` a `fractions` member that defaults to false, so every existing case keeps asserting "no fractions" without being edited. The test also checks the predicate on each case's code, with an empty string when there is none. That pins the built-in cases to false too.

The new cases should cover both sides. Positive cases: "hh:mm:ss.000" as a time, "yyyy/mm/dd hh:mm:ss.000" as a date-time, elapsed "[ss].00", and "mm:ss.0". Negative cases: the quoted ".0", the escaped ".0", and fractions that appear only in a second section. Each new case also states its expected date kind, so adding fractions must not change classification. In the display tests, a millisecond flag on `DateCase` should cover the padded hour, the three-digit fraction, and rounding at day boundaries.